Read results from the HID layer are an unscoped enum whose values quietly turn into plain integers and sit loose in the `hid` namespace. Mixing them up with byte counts or other return codes goes unnoticed. Read results should be a strongly typed status, spelled `hid::ReadStatus::ok`, `timeout` and `error`, with every caller, including this read-memory measurement tool, updated to match.

Today `stopAndWaitRead` compares `reader.read(answer, 1000)` against `hid::kReadOk`. Those names come from an unscoped `enum ReadStatus : int`, so a read result converts to int without complaint. The plan is to make it an `enum class` with `ok`, `timeout` and `error`. Once it is scoped, `kReadOk` no longer exists and the comparison here has to name `hid::ReadStatus::ok`. The meaning stays the same: any status other than ok, so timeout or error, still makes `stopAndWaitRead` return false. I keep the int underlying type and the 0/1/2 values so nothing that relies on them shifts. The backends, the tracing wrapper, the bootloader exchange code and the tests all need the same renaming.

In `measure`, the call to `session.connect()` discards its result. It is probably marked nodiscard or will be soon, so I cast it to void. I also add a comment that a fresh session is never busy and that `session.connected` is what reports whether the box was found. The existing check on `connected`, `regionCount` and `bytesPerAddress` stays as the real guard. The compiler enforces most of this. The existing tests only need to use the scoped values.